Numbers in the text data files that are too large are not handled well. A value beyond a double's range should be refused as malformed, with file name and line, instead of being accepted. A value tiny enough to underflow should read as zero. Fields that the program keeps as single-precision floats, such as instrument scales and tachograph entries, should refuse values beyond a Single's range in the same way. Otherwise they become infinite, break the diagrams' ranges, and cannot be written back as numbers.

Right now the reader turns a line into a double through toFloat, and callers that store a float just cast the result. A value such as 1e39 fits a double but not a Single, so the cast quietly makes it infinite. The tachograph record fields built in EintragLesen get infinite this way, and the diagrams' ranges follow. An instrument scale read the same way would go back to the file as infinity and no longer be a number. The double overflow case belongs to StrToFloat and its tests. What I have to pin down here is that the reader passes that refusal on with its location.

I don't want to add range checks at every call site. I'm adding toSingle and readSingle to TextFileReader. They use the same message as any malformed float ("'…' ist kein gültiger Gleitkommawert"), and the DataError carries the file name, the line number and the offending text. The check is FitsSingle. It accepts the largest Single and its negative, but anything from halfway past it on, which would round to infinity, is refused. Tiny values like 1E-50 still read as 0. The instrument loader switches to these functions. The tachograph reader gets its own small helper because some of its fields stay double but are still stored in a record of Singles.

In this test file I need two tests. The first reads 1E-400 as 0 and then refuses 1e99999999999999999999 on line 2 with the message, file name and line number. The second feeds readSingle values that round to the maximum and its negative, and 1E-50, all accepted. Then 3,4028236E38 and -1e39 must each be refused with the message, file name and offending text. Those lines are consumed, so lineNumber ends at 5.